When a run is refused the build lock for a repository, it can't tell whether the SCIP follower is just briefly holding it to publish or whether another run really holds it. Runs fail needlessly during the follower's short publish. Instead they should wait out that publish and still be refused at once when a real run holds the lock.

Today the SCIP follower grabs the plain build lock to publish. A run that then calls build_lock gets BuildLockHeld and can't distinguish that short hold from a competing run. The fix is a second per-slug lock that the follower holds around its hold of the build lock. A refused run then probes that lock: if it is held, the run waits and retries, and if it is free, it tries once more and lets any refusal stand. The lock's file needs a path next to the other job locks in this header. I'm declaring a scip_publish_lockfile helper beside scip_lockfile, named <slug>.scip-publish.lock under jobs, so the lock code and forget_repo share one path.

I'd rather add a separate file than encode state in the build lock's pid contents, because probing a file lock fits the existing probe_file machinery. Forgetting a repo must remove this file too. The follower's existing retry helper can move into the lock module as a shared lock_unless_held. Tests should pin down three things. A run held by another run is refused without calling on_wait. A run blocked by the follower's publish calls on_wait once and gets the lock after release. lock_unless_held refuses a lock held for good.